The test that a failed journal copy leaves the log, the journal and the folder untouched covers only one way of failing: a journal open for writing only. Systems can make the copy fail in other ways, for example part-way under a file size limit. Each system should be able to add its own failure cases to that same check.

Right now the journal-move test file defines its own LOG constant, and the POSIX test file defines it again, along with including journalmove.h. The copy-failure test is a single case that builds its own temporary folder. What I want is one table of cases: the shared case plus whatever the system contributes. Those system cases live in the per-system files, and that is why LOG and the copy's result type have to be visible from the shared test header. So I'm moving LOG there and including journalmove.h so that MoveResult is known. I'm also declaring an extern SYSTEM_FAILED_COPY_CASES next to SYSTEM_UNOPENABLE_JOURNAL_CASES, with the same name-plus-callable shape as ArrangementCase.

Each case's callable does only the copy and returns the MoveResult. The loop does the setup itself: a fresh temporary folder, a 50-byte log, and a journal with several records. After each case it checks for WriteFailed and confirms that the log, the journal and the RECORD marker are unchanged. Windows defines an empty table, because a partial failure there would need a disk that fills. The POSIX file probably gains a size-limit case through its RunUnderFileSizeLimit helper, which still needs checking. The local LOG definitions go away so nothing is defined twice.